After many pages have been open and then closed, the app still holds the pixmaps that the style and the icons drew for them, because Qt keeps them cached. The memory-return step that follows page closings should also let go of those drawings. Otherwise memory stays high after the pages are gone.

Today MemoryReturn uses a single-shot timer with DelayMs. When it fires, it calls returnFreeMemoryToSystem(), records the heap in use as m_highest and emits returned(). The heap walk gives back what has been freed, but the pixmaps the style and icons drew for every page stay in QPixmapCache after the pages are deleted. With 30 pages that is probably a few hundred pixmaps, so part of the footprint never comes back. The simplest fix is to call QPixmapCache::clear() in the same timeout, just before returnFreeMemoryToSystem(). Then the freed pixmap data is part of the same return. I prefer this to tracking per-page keys, which the style owns and we don't see. Widgets still shown just draw their pixmaps again and refill the cache.

The header comment should say that the cache is emptied with each return. In the existing test I insert a pixmap into the cache before the pages close. After returned fires, find() on its key must fail. The test also checks that the pages are gone first and that both closings lead to a single return.